The header shared by live sessions and voice clips for talking to the capture program exposes more than its callers need, and both callers still repeat the same small rules. Each one works out where a 20 ms frame ends, with its own guard against overflow, and each one logs ordinary standard-error lines at debug level as "sonotap: <line>". I want those rules to live once in the capture client, with a smaller and plainer interface. The behaviour users see must not change: the same log lines, the same error reporting, and the same frame timing.

Right now the header exports several things only the implementation uses. `read_capture_frames` and the `OnFrame` alias are public, although the frame reader is probably only started from `start_capture_readers`; I need to check that before I hide it. There is a no-argument `FrameSocket::open()` that just means `open("l")`. `CaptureLineSplitter` is a class with a constructor, a private `deliver` and private `log_target_` and `pending_`. The header comment also carries a usage sketch and an explanation of the 8 KiB read buffer, which the reader code can state for itself.

The duplication sits in the two callers. The live session's `enqueue_audio` and the clip's frame callback both compute a frame's end as start plus 20, clamped to `UINT64_MAX` when start is above `UINT64_MAX - 20`. Both also log non-special standard-error lines with the same "sonotap: " prefix. The clip's `error_line` does nothing else. The live session's handler only adds the "kavro-error: " case, which goes to the page. I'll add a saturating frame-end helper next to the frame format, since it is a fact about a frame. I'll also change `error_line` so it answers whether it took the line. If the callback is false or empty, the capture client logs the line at debug level as "sonotap: <line>". The clip can then drop its callback, and the live handler becomes `take_stderr_line`, which returns true only for the prefixed case.

I considered keeping `error_line` as a void callback and exporting a small logging helper for callers to use. That still leaves every caller to remember the fallback, while a bool return puts the default in one place. For the splitter, a plain struct with `log_target` and `pending` as public fields is enough. The private state protected nothing, and `deliver` needs only `log_target_`, so it becomes a free `deliver_line` in the source file that takes the log target as an argument. `read_capture_frames` becomes a template on the callback type in the anonymous namespace.

I need to watch a few edge cases. The frame end must still clamp to `UINT64_MAX` at the top of the range and add exactly 20 below it. An empty `error_line` must be treated as "not taken", not called. The debug log should probably go under the log target passed to `start_capture_readers`, so each caller's lines keep the target they had before. I need to confirm that both callers pass their own `kLogTarget` there. The frame reader's failure messages, "accept audio IPC: ...", "read audio IPC header: ...", a header fault and "read audio IPC payload: ...", move into the `frames_failed` comment so the documented contract stays in the header. Closing the socket before the child connects still yields no failure, because the accept error is ignored when `socket.closed()` is true.

Other code has to follow. Every `FrameSocket::open()` call, including the socket test, now passes a prefix explicitly. Splitter construction becomes aggregate initialisation, `{"test", {}}` in the tests. The live session and the clip switch to the shared frame-end helper. `socket_name` can also be tightened with `std::erase` while I'm in the file.

For tests, the existing line tests should pass unchanged apart from how the splitter is built. I want a test that pins the frame-end helper at zero, just below the clamp point, at `UINT64_MAX - 20`, and at `UINT64_MAX`. Another test should check that a standard-error line is logged with the "sonotap: " prefix when `error_line` is empty or returns false, and is not logged when it returns true.